Calling Upload twice on a texture or model resource without unloading it in between leaks GPU objects. The handles from the first upload get overwritten and are never freed. Repeated uploads, for example on context restore or reload, should release the earlier GPU resources first.

TResourceTexture::Upload assigns GLName from UploadTexture and sets Uploaded, without checking whether a texture already exists. TResourceModel::Upload likewise reassigns VBOData.Meshes with fresh TVBORendMesh entries and builds new buffers. If either is called while Uploaded is already true, the old GL names are dropped without being deleted. The simplest fix is to check Uploaded at the top of each Upload and call Unload first. I reuse Unload instead of duplicating deletion code or rejecting the call, because re-upload is probably a legitimate path, such as reloading data. I need to confirm that Unload only frees GPU state and resets Uploaded, and does not clear Data or RendData, since Upload still needs them. The destructors call Unload too, so Unload should already handle being called once per upload cycle.

A test should upload the same resource twice and then unload it. It should check that the first GL name was deleted, that the resource ends up with one valid handle, and that a final Unload does not double-free.